The SSE2 and AVX2 run loops each spell out the gathering of byte pairs for the next frames as a long hand-unrolled sequence: advance the position by one step, insert that frame's pair into the next 16-bit lane, and repeat four times in one loop and eight times in the other. The two copies are nearly identical, easy to get out of step, and hide the actual arithmetic. I want that gathering written once and shared by both loops, with exactly the same results, the same order of position updates and no loss of speed.

Today `add_run_sse2` builds its `pairs` vector by starting from zero and then, four times, doing `pos += step` followed by `_mm_insert_epi16(pairs, byte_pair(data, pos), lane)` with lanes 0 to 3. `add_run_avx2` does the same thing eight times, with lanes 0 to 7, before widening with `_mm256_cvtepi8_epi16`. So the only difference is how many lanes get filled. The result is that every lane i holds the pair for the frame at the position advanced i+1 steps, and `pos` ends up advanced by four or eight steps.

The obvious fix would be a helper with a runtime loop over the lane index. That fails because `_mm_insert_epi16` needs its lane as an immediate, which has to be a compile-time constant. A loop would only work if the compiler fully unrolled it and folded the index, and an intrinsic call with a non-constant lane probably won't compile at all. So I'll write a function template that takes the lane numbers as a non-type parameter pack. A comma fold expression then runs, for each lane in order, the step advance and then the insert into that constant lane. The comma operator is left-to-right, so the order of position updates and reads matches the old unrolled code exactly. Callers write `next_byte_pairs<0, 1, 2, 3>` and `next_byte_pairs<0, ..., 7>`. I take `pos` by reference so the caller's running position advances just as it did inline.

There are two details to watch. First, the helper is called from `add_run_avx2`, which has `target("avx2")`, and from the SSE2 path, so it must really inline into each caller. Marking it `always_inline` does that, and the plain SSE2 intrinsics it uses are valid in both targets. Without forced inlining there is a risk of an out-of-line copy and a call in the hot loop. Second, the vector still starts at zero, so the upper lanes stay zero in the four-lane case. The SSE2 path only unpacks the low half with `_mm_unpacklo_epi16`, so that matches what it had before.

Nothing else in the loops needs to change. The tail handling after the vector loop, the `frac_step` setup and the per-lane math all stay as they are. Other callers of `byte_pair`, if any, are unaffected.

For tests, the existing comparison of the vector run loops against the scalar path is what should pin this down. Both the SSE2 and AVX2 outputs should match the scalar results bit for bit over runs long enough to cover several full blocks plus a tail. It should also check that the final `*position` written back is the same as the scalar result, since a wrong lane order or a missed step would show up there.